The birth-sheet test for a sow's farrowing entry no longer builds, or no longer compares cleanly, when it checks the litter rank, because `RangPortee` is no longer a plain integer. The test should still confirm that the rank reads 4.

The MiseBasPourLaFeuilleDeNaissance test reads back the record `c` and compares several fields. The string fields already go through `texte()` or `trimmed()` before being compared with a QStringLiteral. `RangPortee`, however, is passed straight to EXPECT_EQ against the literal 4. Probably `RangPortee` has changed in another file into a field wrapper type, like `NumeroNational`. In that case gtest's equality template either has no matching `operator==`, or it is ambiguous, or it cannot print the value when the check fails.

Casting to int explicitly is the smallest fix. It relies on the wrapper having a conversion to int, which I still need to confirm. Changing the expected value to the wrapper type would only hide what the test means, so I won't do that. The test must still pin the rank at exactly 4, and the reminder checks after it stay as they are. I should also look for other places that compare `RangPortee` directly.